The settings store loses data or behaves badly at the edges of file handling. One bad value makes the whole settings file unreadable, even though every other setting in it is fine. A file whose status cannot be looked up is taken as missing and then overwritten. A named pipe in the file's place can hang the read. A damaged file is kept aside in a way that can clash with another writer. The copy may not keep the original's permissions. Only the values that truly cannot be read should be lost. Callers should be able to see which ones were dropped.

Today `load()` returns success when the path is empty or `QFileInfo::exists` says there is nothing there. It then hands the whole file to `PropertyList::readFile` and rejects anything whose top level is not a dictionary. `writeChanges()` does its own `::stat` and treats any failure as "no file", whatever errno says. It then probes with a `QFile` open and parses again. If the parse fails, it looks for a free `.unreadable`, `.unreadable-N` name with `QFileInfo::exists` and then calls `QFile::copy`. That check-then-copy is a race with other processes writing the same folder. The copy also reads the file again by name, so what lands aside may not be the bytes that failed to parse. And I can't rely on it carrying over the original's permission bits, which the test is about to demand be 0640.

The core of the fix is to read the bytes once, parse those bytes, and keep exactly those bytes aside. I'll add a `readBytes` that opens with `O_NONBLOCK | O_CLOEXEC`, so a FIFO won't block. It fstats the open descriptor and refuses anything that is not a regular file, reporting EISDIR for a directory. It reads in chunks, retries on EINTR, and turns every other read error into an error rather than a short text. It stops once it has read more than `PropertyList::kMaxBytes`, so the parser refuses the oversized text as too large instead of us slurping an unbounded file. A small `Descriptor` guard closes the fd on every return path.

Existence gets its own `statusOf`. ENOENT means "no file", any other errno is an error, and a file we cannot stat is never treated as absent and overwritten. `load()` and `writeChanges()` both use it, and `writeChanges` reuses that stat's mode for the rewritten file's permissions.

For keeping a damaged file aside I'd rather not invent a second exclusive-create scheme. `LockedTempFile` already exists for the main write. I create one with the same temp prefix, give it the original's mode, write the parsed-failed bytes, and move it to a new name. `moveToNewName` reports whether the name was taken, so I walk `.unreadable`, then `.unreadable-2`, and so on below 1000. I stop at the first success or the first failure that is not "taken", and never replace an earlier copy. If every name is taken I return a clear error.

Parsing switches to `PropertyList::parseSkippingBadValues`, so one bad entry no longer sinks the file. The skipped entries are stored in a new `skipped_` member and exposed through `skippedValues()` under the shared lock. When a key is set or removed, I drop any skipped entry whose path starts with that key, since the caller has replaced it. While I'm here, the range-checked `integerForKey` drops its `QString*` out-parameter and returns `Result<qint64>`. The warning becomes the error, and the in-range value or fallback is the value. Its callers need updating, probably the settings tool and the preferences viewer too. The tool's `typedValue` is heading the same way.

Tests should pin down several things. A damaged file is kept aside with the same bytes and the same 0640 mode, under distinct names across repeated failures. A later load of the rewritten file succeeds. The range-checked integer reports failure with a message starting "q: " and ending "using 90". I also want cases for a pipe, a directory and a file we cannot read in the settings path. In each, load and write must fail without replacing anything or leaving stray temp files in the folder.